History record text is cleaned of invalid UTF-8 by serializing it to JSON and parsing it back, just to borrow the JSON library's replacement rule. That is indirect and costly, and it ties history text to the JSON library. I want one shared UTF-8 cleanup rule so record text matches what is saved.

Today `recordText` returns ASCII-only input unchanged. Anything else is wrapped in `nlohmann::json`, dumped with `error_handler_t::replace`, then parsed back to get the string. The comment says this exists so the text matches the replacement rule used when records are saved. So the real need is one agreed definition of "invalid UTF-8 replaced". Reaching it through a full serialize/parse round trip allocates twice, escapes and unescapes, and makes this file include `<nlohmann/json.hpp>` and `<algorithm>` only for that.

I'll have `recordText` call a platform-level `validUtf8` from `platform/Utf8.h` and drop both includes. The ASCII fast path probably belongs inside that helper, so it doesn't need repeating here. The catch is the save path. If it still relies on the JSON library's replacement, the two rules could drift. So the record-saving code needs a look, and it should probably sanitize with the same helper before serializing. Tests should pin down a few cases: pure ASCII, embedded NULs and valid multibyte text pass through unchanged, and truncated sequences, stray continuation bytes and overlong encodings come out with the same replacement as the saved record.